The Comet parameters we write from ion_series do not follow what the user asked for. The first three numbers of ion_series are the a, b and y ion boxes, but today they are read as neutral-loss switches, and the a, b and y series are chosen from the weights alone. Ticking the a box on the sheet (which leaves its weight at 0) scores no a ions, and clearing the b box still scores b ions. Comet should score the series as written. Whatever it cannot honour, such as d, v or w ions or fractional weights, should be reported to the user rather than silently dropped.

Today OurValues sets use_A, use_B, use_C, use_X, use_Y and use_Z from the weights at indices 0, 1, 2, 6, 7 and 8, switching each on when its weight is above 0. It turns use_NL_ions on when any of the first three ion_series numbers is non-zero. Those three numbers are the ion boxes for a, b and y, not neutral-loss flags. The sheet writes the weights unchanged when a box is toggled, so the weights do not reflect what the user ticked. The default "0 1 1 …" line therefore switches neutral losses on in Comet, a ticked a box with weight 0 scores nothing, and a cleared b box with weight 1 still scores b ions.

My fix is to let the box decide for the series that have one (a, b, y map to boxes 0, 1, 2), and the weight decide for c, x and z. d, v and w are never scored because Comet has no such series. use_NL_ions becomes a plain "0", because nothing in ion_series asks for neutral losses. I will put this in a public CometScoresSeries(params, weightIndex) so the mapping lives in one place and tests can probe it. It guards against indices outside ionWeights. The field itself is being renamed from neutralLoss to ionBoxes in SearchParamsFile, and every reader of the old name needs updating.

I considered requiring both the box and a positive weight for a, b and y. That brings back the reported bug: the sheet leaves the a weight at 0 when the box is ticked, so a ticked box would still score nothing. The box is the user's intent, so it wins. I also considered passing weights through as fractions, but Comet takes each series as on or off, so a weight like 0.5 can only be scored fully.

Because of that, some of what the user wrote cannot be honoured, and it should be stated rather than lost. CometIonSeriesNote walks the weights and builds clauses for three cases. The first is a d, v or w weight above 0, which Comet has no series for. The second is a boxed series whose box is off while its weight is above 0; that clause names the box number and the box value. The third is a scored series whose weight is not exactly 1, which is scored at full weight instead. Two quiet cases need care: a box that is off with weight 0 says nothing, and an unboxed series with weight 0 says nothing. The note is empty when nothing needs saying. Otherwise it reads "ion_series = <IonSeriesText>: …", with the clauses joined by "; ". Weights are printed with DoubleToText so that 1 shows as "1" and 0.25 as "0.25". Letters come from the fixed string "abcdvwxyz" by index, which assumes ionWeights holds nine entries. I should confirm that the array size matches.

The note still has to reach the user. The sorvex run should emit it as a program note shown in the window, and the sorvex tool test expects that for an a box ticked with weight 0. That wiring is in the caller and needs a look there.

For tests, a table of ion_series strings should pin down the six use_ flags and the exact note text. The cases are the default line with no note, box and weight agreeing, a ticked box with weight 0, a cleared b box with weight 1, c, x and z on by weight, all zeros, a fractional b weight, and d, w and a fractional x in one line to check the clause order and joining. The existing Comet parameters test should set ionBoxes[0] instead of the a weight.